Loading a saved object manager record into a manager whose objects come in a different order from the record does not reliably give each object its own state once names repeat. The rule should be that the n-th object of a name takes the n-th entry of that name, whether the entries line up with the manager's order, fall out of place from the first entry, or fall out of place partway through. Entries whose object no longer exists are skipped, and objects with no entry keep their state.

As I read the loading path, entries are matched against objects in manager order while they line up, and there is a fallback by name once an entry is out of place. The existing test, EntriesFollowTheirObjectsByNameAndOrder, covers the basic idea. What I doubt is the duplicate-name case across that switch. When some objects have already taken their entries in place and the loader then starts searching by name, it has to know how many entries of each name are already used. Otherwise the second "b" can take the first "b" entry again, or an object that was filled in place can be filled a second time. This is probably the cause.

I will build a name-sorted view of the objects at the moment of the first miss. A stable sort keeps manager order within a name. Each name carries a count of the entries it has already taken, seeded from the objects consumed in place. Each later entry of that name goes to the next object of that name, or to nothing when none is left. This keeps the common in-order path cheap and handles the out-of-order tail with a binary search. I prefer that to a linear scan per entry, or to matching by name only without counting, which cannot tell duplicates apart.

The test needs to pin the edge cases down as data. The sections are a, b, b and c, with "b" repeated. The cases are: same order; out of place from the very first entry; one "b" taken in place and one after the miss; out of place after "a" and one "b" were taken; an entry named x whose object is gone; and a third "b" with no entry. For each case I compare each object's saved bytes with the n-th saved state of its name. An object that has no matching entry should equal a freshly reset object, and the whole load must succeed.